Index card reports cut a scene card's heading down to two lines and end it with an ellipsis, so the rest of a long heading is lost from the printout. Every word of the heading should print. A heading may fill up to half of the card's text area, and whatever does not fit there should continue in the card's body, above the description. The rule under the heading should also run the full width of the card, under the page number, instead of stopping short of it.

At present the heading closure in IndexCardReport calls ReportText::elideToLines on card->heading() with page.textWidth() and a limit of two lines. It then draws the result in a BlockOfTextView whose rightMargin is widened by kNumberColumn. Two things are off. The words past the cut are dropped. The width passed to the elider is page.textWidth(), taken after info.rightMargin is widened but read from page rather than from info's narrowed column, so it is probably wider than the column the block actually wraps in. Elision and layout can therefore disagree.

I'll split the heading once per card, before the closure runs, using the shared cardHeading helper that replaces elideToLines. The room for the heading is half of the sheet's text area, H less layout.top and layout.bottom, truncated. The width is W less layout.left, layout.right and kNumberColumn, which matches the column the block wraps in. The closure draws title.shown. Any title.rest goes through the existing text() lambda in headingFont, with no rule, ahead of the description. Using text() means the remainder gets the same page-overflow handling as the body. Computing the split outside the closure matters because the closure can run more than once for one card, and every call has to draw the same words. Cutting the heading at half the text area rather than at a fixed line count leaves the description room for a very long heading. An empty rest adds nothing. A heading that fits is shown whole with no ellipsis.

The block's own rule stops at the number column, so I'll add an empty ruled SubBlockOfTextView across the full text width, aligned with block.bottom(). The card sheet report needs the same treatment. Tests should check that a long heading's words all appear across the heading and body, that a short heading is unchanged, and that splits fall on word breaks with no leftover whitespace.